When an iteration of a parallel loop throws, nothing catches it in the worker pool or in a worker team. A throw on a worker thread probably brings down the process. The caller should instead get the first exception, raised only after every running iteration has stopped, so a later loop still runs in full.

Right now the team's run_chunks claims a chunk and runs work_ on each of its indices without any handler. The pool's chunk loop does the same. An exception that escapes on a worker thread probably ends the process. On the leader it would leave run_loop before wait_for_chunks, while members are still touching the loop's fields. The pool needs a try/catch around each chunk. It records the first exception in a shared holder on the Job and stores next = iterations so that no further chunks are handed out. The leader rethrows only after retire.

In the team, a chunk count that stops short would break the finished_ count the leader waits on. So I keep handing out chunks, but a chunk claimed after a failure skips its work and still counts as finished. That means a FirstError member for the current loop, checked with caught() before running, plus rethrow() after wait_for_chunks. That error probably has to be cleared for the next loop, and rethrow likely needs to handle that; I need to check. The test should throw only on non-caller threads, both with and without a team. It should check that the message arrives and that nothing is still running when the catch runs, then check that the following loop hits every index exactly once.